The cost-centre distribution tests need two things. First, a test often has to go back to the starting distributions partway through, and it has to get exactly those rows and nothing left over from what it just did. Today the starting rows are seeded only once, inline in SetUp. Second, tests need an easy way to check that a refused or interrupted command stored nothing. The helpers compare only a few columns of the general table, so a whole-table before-and-after check is not possible.

The wanted outcome is a reseed that can be called at any time and leaves just the starting rows in both databases, and a check that captures every stored distribution row.

SetUp currently loops over the company database and the group database and runs the INSERTs for MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG directly. Account 520101001 gets centres 0101 and 0102 at 70 and 30, plus a unit line for each of 0001 and 0002. That works once, on empty tables. New tests will want to put the state back after a round of a loop. One example is the test that checks every command judges a typed account first, which also inserts its own row for 520101002. The INSERTs on their own would then collide or pile up. So I am moving the seeding into a const member, siembra. It first deletes from both tables and then inserts. This makes it idempotent and means "these rows and nothing else", and SetUp simply calls it. I prefer clearing over INSERT OR IGNORE because a test may also have removed or changed rows, and those must go back to the starting values.

For comparisons, generales projects only CCOSTO and PORCENTAJE, and unidades presumably projects its own subset. That misses changes to the date or the flag columns. These matter now, because a unit's save touches the account's general rows and their flags: Replica re-copies them, and a delete can leave a row that keeps the flags. I am adding a static helper, estado, which returns every column of both tables concatenated. It is ordered by key, 1 and 2 for the general table and 1, 2 and 3 for the unit table, so row order cannot cause false differences. A test can take estado(db) before a command and assert it is unchanged afterwards.

estado works for either TempDatabase; siembra touches both databases together so the replica starts in step with the company database. The tests should pin down two things: that stored state is unchanged after a refused command, and that reseeding between cases really resets it.